Game state keeps several small codes as bare integers. Who went out in a hand is 0, 1 or 2, and the network role and the turn phases are plain numbers too. Tests and scoring compare against these numbers, so a reader has to remember what each one means, and a wrong value compiles without complaint. Each of these codes should be spelled out by name and checked by the compiler.

Today GameState::wentOut is a std::int32_t that defaults to 2. The only place its meaning is written down is a comment in the scoring test case struct: 0 is the human, 1 the opponent, 2 nobody. EndOfHandCheck assigns it through a nested ternary, and ComputeHandScores compares it against 0 and 1. networkRole is a std::uint8_t that defaults to 2, and the deal-next-hand check tests it against 1. I'm making both of them scoped enums declared next to Side in the state header. Scoped enums, rather than more plain enums like Side, so that an integer no longer converts to them by accident. I'm keeping the underlying values and widths (0/1/2, int32 and uint8) so any stored or serialized value still lines up. I'm also typing turnPhase and opponentPhase as Phase, with defaults kPhaseDraw and kPhaseOpponent, which probably hold 0 and 8. That needs a check.

Once the type changes, every comparison and assignment has to use the names. In this peer test file that means the three wentOut expectations: Opponent when the last discard goes out with a canasta, Nobody otherwise and on HANDOVER. The turn tests, the end-hand tests, the scoring table, the benchmark, and the scoring test that sets networkRole need the same update. The tests should pin down exactly the values they checked before, only now by name.